Helper processes launched by the browser engine inherit the saved copy of the original standard output, where the program's answers are written. They should not inherit it. A stray child holding that descriptor can keep the answer stream open or write into it, and whoever reads the answers gets confused.

At the start of main, the code duplicates STDOUT_FILENO with a plain dup into answers and then points standard output at standard error with dup2, so noise from Qt or the browser engine stays off the answer channel. A plain dup leaves close-on-exec unset. Every process the engine forks and execs therefore carries an open copy of the answers descriptor. The reader of the answers may then not see end-of-file until those children exit, and in principle a child could write to it. I want the duplicate made close-on-exec at creation. The alternative is dup followed by a separate fcntl F_SETFD, but that leaves a window where another thread could fork and exec before the flag is set. So I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which also keeps the new descriptor clear of the three standard slots. This needs fcntl.h.

The failure check on answers stays as it is, since fcntl also returns a negative value on error. The dup2 onto STDOUT_FILENO still leaves fd 1 inheritable, which is intended because the children's chatter should reach stderr. I still need to check the code that writes to answers and closes it, but it probably needs no change. A test should spawn a child and confirm the answers descriptor is not open in it. It should also check that the answer stream's reader sees end-of-file when the main program exits, even if a helper is still running.